The timecode parser calls the colon-separated parts of a timecode "pieces", both in the header comment and in the implementation. Other wording probably calls them "fields". Make the naming consistent so the documented rules and the code read alike. Parsing behaviour must stay exactly as it is.

parseTimecodeSeconds splits the text on colons. It skips empty parts, counts the non-empty ones and gives no result once more than three appear. Each part goes through parseDecimalWhole, and any part that is missing, non-finite or below zero is rejected, while -0 passes. The running total must stay finite, and zero counted parts also gives no result. The header comment states these rules in terms of "pieces", and the implementation uses a counter named pieces and a view named piece. I am renaming both to field/fields and rewording the comment to match, because "field" is probably the term used elsewhere for the parts of a timecode.

This is a pure rename. Every condition, bound and return stays the same, including the cap of three, the skipping of empty fields and the finiteness checks. Other comments or documentation that still say "piece" are worth a quick search. Existing tests should pass unchanged. If any are missing, they should pin down that four fields fail, that empty fields between colons are ignored, and that an empty string gives nullopt.